Tile-compressed FITS images can be checked in two ways: all tiles up front through compressedImageProblem, or as they are read through TileGate. Keeping both duplicates logic and leaves comments pointing at the wrong one. There should be one checking path, with documentation that names it.

compressedImageProblem opens a CompressedTable, then walks every tile in table order. For each tile it fetches the bytes, runs tileArrayProblem on the fetched array and returns the first problem, formatted with tileProblemText. TileGate does the same checks in the same order while the library decodes, and it refuses a run before any unchecked tile reaches CFITSIO. That makes the eager walk redundant. The TileGate test also compares compressedImageProblem against the same expected reason, so the two paths' reasons are tied together by that test. I am deleting the function and its declaration rather than rewriting it on top of TileGate, because the gate is now the only consumer the comments describe.

Other things need updating too. The header comments that mention compressedImageProblem should say what TileGate does instead: the table's header first, then each tile's array and bytes, with the first refusal stopping the read. The test line comparing against compressedImageProblem goes. The test's own check of gate.problem() against the expected reason still pins the behaviour. CompressedTable, tileArrayProblem and tileProblemText stay, since the gate uses them. Any remaining callers of compressedImageProblem elsewhere in the project still need a look.